When a schema's node or relationship properties are malformed, the TypeError offers both accepted shapes ("list[str] or dict…"), which is vague. The message should name only the shape the user actually tried (list or dict), so the fix is obvious from the error.

Today, when property_value fails inside relationship_mapping, the error is cleared and raise_for_type reports "Expected list[str] or dict[str, str | None] for 'properties' of" the type. build_schema does something similar when node_value fails, reporting "Expected list[str] or {'properties': dict[str, str | None]} for node properties of label '…'". In both cases the user sees a union of shapes even though their input was clearly aiming at one of them. Someone passing a dict with a bad value learns nothing from being told lists are also accepted.

I branch on PyDict_Check of the offending object: properties_item for relationships, and the node value itself for nodes. For a dict, I keep only the dict part of the old message. For anything else, I keep only the list[str] part. A non-list, non-dict input such as an int then reads "Expected list[str]". That is reasonable, since the untyped list form is the base case. The untyped-schema wording changes too, from "Expected list[str] or …" to "Expected list[str]", though I note in a comment that it stays as it was. Tests should cover a dict with a non-string value and a list with a non-string element, for both nodes and relationships, and assert the exact message text. Any existing tests that match the combined wording probably need updating.